Building an emission row is still a plain scalar loop in the inference code, while the other hot per-step loops go through the dispatched kernel set with portable and AVX2 variants. Emission rows should use that same dispatch path, so they run vectorised where the CPU allows it and still produce identical values.

Today emissionRow in the inference code takes the per-position bitmask in p_y_given_q[t] and, for each state q, picks one of two floats indexed by bit statePair[q] of that mask. statePair is a vector of unsigned char. This scalar gather is one of the few per-step loops that does not go through the Kernels table, which already holds pairBlocks, denseForward, denseBackward and the rest. So I am adding an emissionRow function pointer to Kernels, placed after denseBackward, and filling that slot in both the portable set and the avx2 set. The call site then calls kernels().emissionRow. The slot order has to match the aggregate initialisers exactly, because both sets are built positionally.

For the vector version, each lane shifts the splatted mask by its own index, so the indices have to be as wide as the mask. That is why statePair widens to unsigned long long. I am passing agree and disagree as floats and widening them to double inside the kernel. This keeps the existing single-precision values, in line with the note about GCC 12 folding the cast away. A test should check that both kernel sets produce byte-identical rows to the old scalar loop. It should include an n that is not a multiple of the vector width, so the scalar tail is exercised.